When XMP metadata declares the gain-map (hdrgm) namespace as the default namespace, with a bare xmlns="…" on an element instead of a prefixed xmlns:prefix="…", the gain-map properties are not recognised and survive in the output. This should be fixed so that any element in the hdrgm namespace is left out, whichever way its namespace is declared. Other attributes and properties must still be kept. That includes unprefixed attributes such as a plain about="x" on rdf:Description, which per XML namespace rules belong to no namespace and must not take on the default one.

Today the Editor only records a declaration when an attribute name starts with "xmlns:", taking the prefix from substr(6). A bare xmlns attribute is never pushed onto namespaces_, so an element like <Version xmlns="…hdr-gain-map/1.0/"> has an empty prefix that resolves to whatever namespaceOf returns for an unknown prefix. That is probably not the hdrgm URI, so describesGainMap fails and the element is copied through. The attribute filter has the same gap: declaresGainMap only looks at "xmlns:" names, so a default declaration of hdrgm is never treated as a gain-map declaration.

The fix is to treat "xmlns" and "xmlns:…" alike as declarations. A small predicate is better than repeating the test in three places: scope bookkeeping, the attribute filter, and isProperty, which already had its own copy. For the bare form the declared prefix is the empty string. Clamping the substr start to the name length gives "" for "xmlns" and the usual prefix for "xmlns:g", so one line covers both forms. Because prefixOf returns an empty view for an unprefixed name, elements without a colon then pick up the default namespace through the existing lookup.

Recording the default namespace creates a new problem. namespaceOf would now give unprefixed attributes the default namespace too, and the XML rules say it applies to elements only. Inside an hdrgm-default scope, an attribute like about="x" would be dropped as a gain-map attribute. Where the default is RDF, isProperty would read it as rdf:about and stop counting it. So I need a separate attribute lookup that returns an empty namespace when there is no colon and otherwise defers to namespaceOf. The attribute filter and isProperty should use it, while element names keep using namespaceOf. The xml: prefix exclusion in isProperty stays.

A test should put hdrgm's namespace on a Version element as its default, inside an rdf:Description that also carries an unprefixed about="x". It should expect the Version element and its declaration to disappear while about="x" and the other content stay unchanged. That pins down both halves: default declarations are honoured for elements and not applied to attributes.